The terminal tests carry a small wrapper class that runs ehiselect from an interactive shell. It launches the program, collects whatever input is left on the terminal afterwards, and reads back the output files. Only one test uses it, and its optional extra-arguments parameter is never passed. Readers must jump between the class and the test to see what the shell actually runs. I want that test to say plainly, in one place, what it starts and what it checks, with unchanged coverage: names, exit status, leftover input and terminal state.

Today `AsShell` wraps a `test::PtyProgram` running `/bin/sh -c` with a script. The script copies `$0` and `$1` into `exe` and `out`, runs ehiselect with an optional `redirect` string spliced in, and writes its stdout to `names` and its exit code to `status`. It then sets `stty -icanon -echo min 0 time 5` so that `cat` gathers whatever is still readable into `left` until half a second of quiet passes. Last it echoes `SHELL-END`. The class exposes `P()`, `Ended()` (wait up to 15000 ms for the marker) and readers for the three files. Its `test::TempDir out_` is declared before `p_` so that `out_.Path()` exists when the program is built. That ordering dependency is easy to break silently.

As far as I can tell, the only caller is `EhiselectShell.NothingIsLeftForTheShellAndNothingActsUnseen`, and it never passes `redirect`. I still need to search the test sources to confirm nothing else names `AsShell` before deleting it. The class adds indirection for one use, plus a parameter nobody exercises. I could keep the class and just drop `redirect`, but that still leaves the member-order subtlety and the hop to another definition. Inlining is simpler. Each table case declares `test::TempDir dir, out;` with `out` declared before the `PtyProgram`, then builds `p` directly. Construction order then follows plain statement order.

With `redirect` gone, the `exe=$0; out=$1` aliases only add noise. The script can quote `"$0"` and `"$1"` directly. Everything else stays the same: the names and status redirections, the `stty` settings, the `cat` into `left`, and the `SHELL-END` marker. I'll move the explanation of the leftover-input collection into the test's leading comment so the half-second rule is still documented where it matters.

Inlining creates a name clash. The test currently binds `const std::string& out = sh.P().Out;` for the final terminal-state checks, but `out` will now be the temp directory. I'll drop that alias and compare `p.Out.rfind(...)` directly. The file reads become `test::ReadFile(out / "left")`, `out / "status"` and `out / "names"`. The wait becomes `ASSERT_TRUE(p.ReadUntil("SHELL-END", 15000))`, keeping the same timeout. The old assertion printed the last 300 bytes of output on failure. I'll keep the new one plain, since `SCOPED_TRACE(c.what)` already names the case.

The order of steps must stay as it is. Wait for `\x1b[?1006h` and then `Quit Program` before acting, so input isn't sent before the screen is up. Run `c.act(p)`. Only then read the files, since they are complete only once the shell has printed its marker. `left` must be empty, `status` must be `"0\n"`, and `names` must match `c.names`.

The test should still pin down three things. First, no case leaves bytes for the shell. Second, the exit status is zero and the names are exact. Third, the last mouse-reporting disable (`?1000l`) and the last alternate-screen exit (`?1049l`) come after their last enables, so the terminal is handed back clean. Nothing about what is tested changes; only where the setup lives.